The frame header keeps its own hard-coded limit of 253 data bytes, and a second reply type sits next to Frame. Both are separate from the public API's data limit and frame handling. Frame size should follow the public header's DCT_MAX_DATA, and the library should have one received-frame type, so the limits cannot drift apart.

Today kMaxFrameData is the literal 253, and kMaxFrameSize is built on it. Meanwhile ducta.h now carries DCT_MAX_DATA for callers of DCT_Write and DCT_Read. In the exports, DCT_Write repeats its own length check against kMaxFrameData. ReadFrame fills a separate ReplyFrame, copies data into a caller's span and derives a length from lengthByte minus 2. That leaves two frame shapes and two places that decide how much data a frame can carry. I include ducta.h here and define kMaxFrameData as DCT_MAX_DATA, so the internal bound and the public one are the same constant. I also document Frame as the single frame type.

ReadFrame then hands back the Frame from reader.Result() directly. DCT_Read does the copying and the 0/1 length-byte handling itself. DCT_Write's explicit guard becomes a comment that relies on the frame not being built. I still need to check that WriteFrame really returns kRefused for oversize data. Tests should pin down that a write of DCT_MAX_DATA bytes goes out, that one more fails, and that a time-out yields an empty frame.